While a conversion batch runs, the file list is disabled, and it then looks wrong. Rows grey out, the selected row changes colour, and a hover frame can stay on screen. Yet these rows are what the user watches during the batch. They should keep their normal colours, with a selected row in the unfocused selection colour. Separately, double-clicking after a row is deleted can trigger the delete icon or the selector on the row that slides up under the pointer. That must not happen.

Today applyColors sets HighlightedText only for the Active and Inactive groups. For the Disabled group it sets nothing for Highlight, WindowText or HighlightedText, so a disabled view probably falls back to the style's greyed-out disabled colours. I will fill the Disabled group in applyColors. Highlight becomes the `unfocused` colour already used for unfocused selection. WindowText and HighlightedText both take the Active WindowText. Doing it in the palette, not by special-casing the disabled state in the delegate's painting, keeps one place that decides colours, and applyColors already runs again on StyleChange. A disabled widget probably stops getting the pointer moves that would normally clear the hover frame. So in changeEvent, on EnabledChange to disabled, I call clearHoverFrame.

In mousePressEvent, QTreeView::mouseDoubleClickEvent can hand a double-click on a different row than the first press back through this handler, for example when the row below a deleted one slides under the pointer. Our code then calls VSTMouseDown as if it were a fresh press, which can hit the delete icon or the selector again. I will return right after the base call when the event type is MouseButtonDblClick.

A test should disable the list with one row selected. It should check that the progress cell of the selected row shows the unfocused colour, and that each status text stays about as dark as the window text rather than greyed.